Several source and test files no longer match the project's formatting style. Examples are column-aligned initializer lists and comments, long expressions wrapped unevenly, and lines too long. In this test file the Snapshot struct's Take() and operator== are laid out differently from what the formatter produces. The wanted outcome is reformatting with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Snapshot::Take() builds the struct from the tracker (moves, current, boardsize) and from the game state (Boards[0], SideToMove, ComputerSide, Depth, VsComputer, PracticeGame, BabyLevel, AdvancedEngine, GameOver). Its brace list is aligned by hand in columns that no longer line up. The closing return of operator== breaks its chain of comparisons at uneven places. None of this is wrong for the compiler, but it differs from what the formatter emits. Any run of the formatter would rewrite these lines, and that noise would end up in unrelated changes.

I am only re-running the formatter's layout here. The brace list keeps its four-per-row grid with realigned columns, and the comparisons are refilled up to the line limit. The order and set of fields and comparisons have to stay exactly the same. Take() relies on aggregate initialisation by position, so reordering anything would silently swap members. The other test files and the settings header get the same whitespace-only treatment. No new test is needed; the existing tests should pass unchanged.